Converting fixed-width numeric text into columns is slower than it should be. Every parsed value is written through a per-column pointer at the current row, so it lands in a cache line of its own, far from the last one. I want each converted line's values stored contiguously, row by row, so the conversion writes memory front to back and a wide block loads faster.

Today the line converter takes a `float* const* slot` plus a `row` and stores parameter p at slot[p][row]. The staging tile behind it is column-major: it keeps one slot pointer per column, each pointing at 16 floats. So a line of ten fields becomes ten scattered scalar stores. In convert_group this means the four lanes are written to a temporary and then copied out one by one. What I want is row-major staging, so a converter can write a run of fields with one vector store. The tile then transposes every block of rows into the columns. Past MAX_COLUMNS it holds just one row and copies out row by row.

So the converter signature becomes `float* row`, with parameter p at row[p]. The contract comment changes to match. convert_group writes the four-field case with an unaligned store and the two-field case with a low-half store; `out` is not 16-byte aligned. convert_twenty and four_at offset `out` instead of `slot`. The tests drop their pointer vectors and pass values.data() directly. They should still check that each value taken lands at its parameter's index and that lines that are rejected stop the run.